When a player declares a concealed gang and the replacement tile arrives before the gang's notification, the replacement can be lost or misplaced. The own hand is full at that point, so the tile has nowhere to go. Once the notification lays the meld, the replacement should sit in the drawn slot exactly once, as the tile to throw. No tile should end up misfiled.

In OnKeyInput, the replacement path calls CatchWallCard(kOwnSeat, wallPos, tile) and ignores its result. With a concealed gang the hand is still full until OnNotifyGangCards lays the meld, so the catch probably fails. The tile then never lands, and nothing remembers that it is still owed. My fix is to check the return value. When it fails for an EV_REPLACEMENT_GANG event, I reset ownReplacementPos_ to -1 so the notification's own handling can place the replacement from its record. I still need to confirm how the notification path uses ownReplacementPos_ so this doesn't end up placing the tile twice. The same order of events is the same kind of risk for an added gang. The reply may already have put the replacement in the drawn slot, and AddBuGang then calls InsertCaughtCard, which folds that tile into the hand as if it were an ordinary draw. I only want to insert the drawn tile when one exists and its tile differs from the record's replacement, which is w[10]. I'll give MeldRecord a Replacement() accessor and use it in OnNotifyGangCards as well.

For tests, the table test should run the concealed gang with the reply arriving first, then deliver the notification. It then checks that the drawn slot holds 77 with the throw click code, that there are 11 concealed tiles, and that nothing is misfiled. A model test should pin the added-gang case, where the already-placed replacement stays in the drawn slot as the tile to throw.